The SignPosition test that checks ShortPosition against the position text builds its expected string by concatenating zero-padding conditionals, `std::to_string` calls and the sign abbreviation. It is hard to read and easy to get wrong. I want the expected short form (two-digit degrees, abbreviation, two-digit minutes) stated plainly and checked the same way.

The test in AsThePositionTextHasIt loops over longitudes and formats each one with FormatPosition. It takes the abbreviation from Signs when signIndex is below 12, and uses an empty string otherwise. It then compares ShortPosition(text) against a hand-assembled string. That string is built from the ternaries `p.degrees < 10 ? "0" : ""` and `p.minutes < 10 ? "0" : ""` plus `std::to_string`. The intended format is really "two-digit degrees, space, abbreviation, space, two-digit minutes", but the expression obscures it, and it wraps awkwardly across lines.

I'll express it as a printf format, "%02d %s %02d", written into a small char buffer with snprintf. That needs <cstdio>. Zero padding for values under 10 stays the same, and the empty-abbreviation case still produces two spaces. The buffer of 32 chars is easily large enough for two small ints and a short abbreviation. I'm assuming degrees and minutes are ints, which the %d conversions require; that still needs a look. The degrees-prefix check on the raw text stays as it is.